The random awk program generator used for differential testing never sets RS, and its regex and separator tables hold only simple patterns. Record reading now treats an RS longer than one character as a regular expression, and regexes may use POSIX bracket classes and interval braces. None of this gets fuzzed today. The generator should sometimes set RS to a regular expression, and it should produce regexes and field separators that use character classes and counted repetition, including a malformed brace, so these paths get compared against other awks.

Right now Gen::program builds a BEGIN block and then the main rules, and nothing in it touches RS. Every generated program therefore splits input on the default newline. The regexes and seps tables hold plain literals, anchors, alternation and a simple bracket. Record reading now matches a multi-character RS as a regular expression, using the leftmost-longest match and handing bytes back to the stream. The regex engine presumably handles [[:class:]] and {m,n}. The fuzzer never reaches any of this. I'll add a table of record separators and have program() emit a separate "BEGIN { RS = ... }" line after the main BEGIN, at chance(20). Keeping it rare means most programs still use the newline records that the rest of the generator's inputs assume. It goes in its own BEGIN so it stays out of the fault-insertion logic for b.

Every rses entry can match a newline: "\n+", " *\n", "[[:blank:]]*\n", and "x|\n". That way ordinary line-shaped input still splits into records. The single-character "\n" stays in the table as a baseline. "1{1,2}|\n" exercises intervals inside RS. For regexes I'm adding digit, alnum, upper, and x{2} patterns. I'm also adding "a{", an unterminated brace that implementations may treat as a literal, so it probes agreement on that edge. seps gains [[:space:]]+ and [[:digit:]]{2}. Correctness of the regex RS itself is pinned by the record tests, including the ones that compare against split across small buffer sizes. Here I only need the generated programs to stay valid awk.